Rebuilding the favorites bar reads every stored favorite on the user-interface thread. When hundreds of thousands are stored, this takes seconds and freezes the window. The table should be readable off the UI thread so the bar can fill in once the data arrives. Only the most recent rebuild request should take effect, and a failed read should keep the favorites that were last loaded.

Today TFavorites::LoadFavs runs the SELECT on sb_fav ordered by ranking, then id. It clears m_favs and appends each row in place, and a failed query returns early so the list is unchanged. The bar's Rebuild calls it directly, so the whole read runs on the UI thread. The header says only Favs() and LoadFavs() belong to that thread. So I can't just run LoadFavs on a worker, because it writes m_favs while the UI may be reading it. I'll split the query into a free ReadFavs(TDb&) that returns an optional list, reserving table->Count() up front. LoadFavs then becomes a thin wrapper over ReadFavs. Reader() hands out a callable that captures only the TDb reference, so the worker never touches the TFavorites object. SetFavs puts the result into m_favs on the UI thread.

On the bar side, RebuildInBackground starts a one-shot TCommonThread and queues Build back to the bar. A load number drops results from older calls, and the synchronous Rebuild also bumps it. The destructor waits for running loaders. I still need to check that TDb allows concurrent queries from another thread. Tests should cover three things: a failed read keeps the old list, the ordering still matches ranking then id, and a stale background result is ignored.